When a stage pack with more than eight stages is loaded, the --stage option still turns down anything above 8, so practice cannot start at stage 9 or 10 of such a pack. The option should accept any stage the game actually has: up to the pack's last stage, or 1 to 8 without a pack. Errors should name the real range.

Right now ApplyStage accepts only a single character from '1' to '8', so "--stage 9" is rejected while the command line is still being parsed. That happens before the pack is chosen. main does compare PracticeStage with StagesInGame() afterwards, but a ten-stage pack never gets that far. The parser cannot know the real count, so I'll split the check. The parser checks only the form: one or two digits, from 1 to PackMaxStages, which probably matches the most stages a pack can hold. Its message gives that bound. The range check moves to a new PracticeStageError(stage). It returns an empty string when the stage is within StagesInGame(), and otherwise a message naming the stages in play. main prints that message and exits with the usage status, which replaces its own inline check.

Edge cases: 0 means no stage was given, so it must pass. Strings like "09" still read as 9, and "100" fails the form check. A test should parse "--stage 9" together with a ten-stage pack and get 9. With the pack loaded, 10 should pass and 11 should fail. With only the shipped eight, 9 should fail. The --help text should also mention the pack's stages, and that wording still needs updating in the command-line code.